The X11 test helpers can hang or leak state from one case into the next. An xdotool run that never ends (a --sync on a window that never becomes active) blocks the suite for ever. A key left pressed by a failed xdotool keeps repeating into later cases. Each case should start bare and fail promptly.

Today xdotool() spawns the process and blocks in waitpid with no timeout, looping only on EINTR. A `windowactivate --sync` for a window that never becomes active therefore stalls the whole run. I'm giving xdotool() a timeoutMs parameter with a 5000 ms default, so existing callers stay unchanged. It polls with WNOHANG and plain sleeps rather than a Qt wait, because callers don't expect Qt's events to run meanwhile. On expiry it sends SIGKILL, reaps the child and returns false. A spawn that fails returns false at once.

The second problem is stopHelpers(). An xdotool that dies between pressing and releasing a key leaves that key down, and the server then repeats it into the next case. I'm adding a private releaseHeldKeys() that reads the keymap with XQueryKeymap, maps each held keycode to a keysym name and sends one `keyup` for all of them. stopHelpers() calls it first, and its header comment needs to mention this. Tests should check that a hung --sync fails within the limit instead of blocking, and that a held key no longer reaches the next case.